Converting an old Jet-format book can hang or run away when the file is damaged. A long-value chain that loops, absurd lengths or a file cut short can keep the Jet library busy forever or make it allocate without bound. Conversion should always end. The user gets either the book's damage message or a new book whose lost pages are named and blanked. Nothing may be left behind except the old file and any new book: no working copy, journal or core file. When the disk fills up, the message should name the book the user asked for and give the system's reason.

Today the save reads the old book in-process. A `PageReadAhead` thread calls `JetBook::readNextPage` a few pages ahead, but `PageFeed` takes pages from the `JetBook` itself. That only helps while the library returns. If a page's or the movie's chain of long-value pages loops, `readNextPage` never comes back, or it grows memory until something gives. A thread stuck inside a library call cannot be cancelled, and its allocations share our address space. So this is not something a timeout around the existing thread can fix.

I am moving the reading into a separate process, a `JetBookProcess`, which the save drives page by page. The process runs under a memory and a CPU limit, taken from `FOLVENN_OLD_BOOK_MEMORY_MB` and `FOLVENN_OLD_BOOK_CPU_SECONDS` when set. A runaway then ends as a dead child we can report, not as a frozen program. `readNextPage` now returns a `Status` and hands back the `PageRead` through a parameter. `PageFeed::next` and `countPagesPastLast` pass a failed status up instead of assuming the read succeeded. The read-ahead thread goes away. In its place the child process reads alongside the save, which is probably enough to keep the speed.

The damaged cases behave differently, and the tests should pin each one down. A page chain that loops quickly is probably caught inside the reader, so only that page is blanked: page 4 lands in `blankPages` and the book converts. A chain that grows one byte per link never trips a quick check. It runs until the CPU limit kills the child, and the whole conversion fails with "这个旧版书本文件已损坏，不能转换". A looping movie chain, and huge lengths, end in the existing "读不到 swf" message that names the old file. A file cut between pages or inside a page converts, with page 9 blanked. For each case the test compares the folder listing, hidden files included, against just `old.gc`, or `new.gc` plus `old.gc` when a book is made. That catches any leftover working copy or journal.

A full disk is the other path to cover. I will use a test-support `FileSizeLimit` that caps how much the process may write, so writes fail with `EFBIG`. I will set the cap at half the template's size, then at the template's size plus 4096. The first must fail while copying the template, with "不能建立书本文件“%1”：%2". The second must fail while writing pages, with "不能写入书本文件“%1”：%2". In both, %1 is the new path the user gave, never the name the file is written under meanwhile, and %2 is `SystemErrorText(EFBIG)`. Only the old file may remain afterwards. How the limit keeps the size signal from killing the test process is something I still need to check in that helper.

The fixture sets the memory limit to 128 MB in `SetUp`. `TearDown` clears both limits so later tests see the defaults. Only the damaged-books test lowers the CPU limit, to 2 seconds, because its fixtures are small. The file needs `QFile`, `cerrno`, the system-error header and the file-size-limit header.

Other places must agree. The command-line import has to end in these messages with the right exit codes when started from a folder of its own. It must leave that folder empty, which means the child must not dump core when a limit kills it. The old-book offer has to refuse a runaway book in a message, both when opening for editing and when reading. It must not show the offer while opening for editing, and it must write nothing.